The binding's key-acquisition calls take a long run of loose arguments: both key-file paths, the correspondents and CA directories, and the two timeouts. Every caller repeats them in the same order. Some are never used: the two directories in the signature and exchange key calls, and the secret-key path and an untyped pointer in the owner-UID read. Two adjacent int32 timeouts are easy to swap without the compiler noticing. I want each operation to take the key settings as one value, with the dead parameters gone and behaviour unchanged, so callers and tests cannot mix them up.

Today AcquireKeyBytes takes publicKeyPath, secretKeyPath, keyRequestTimeout and lastOpTimeout as separate arguments. AcquireSignatureKey and AcquireExchangeKey take those four plus correspondentsDir and caDir, which they comment out and never read, and pass the rest through. ReadOwnerUID takes a secretKeyPath and a void* that it also ignores. GetMutualKey and MutualKeyWith pass the same six values down one more level. The two timeouts sit next to each other as plain int32_t, so a caller that swaps them still compiles and gets the wrong expiry.

The values always travel together because they describe one key medium. So the obvious shape is a single settings value passed by const reference. The header is moving toward that: the public operations such as SignBuffer and VerifySignature are documented as running "with the key settings of the binding". One alternative the code suggests is to store the settings on the binding when Attach is called, since Attach already receives the medium. But Attach gets only the password callback and the medium name, and a binding made directly is never attached. Passing the settings on each call keeps both paths working and keeps the functions honest about what they read.

Inside AcquireKeyBytes the logic must stay exactly as it is. I read LastOpTimeout once into a local because it goes to CheckKeyExpiry and to both HandOutKey calls. The fast path still checks expiry under KeyLock and hands out an already loaded key without touching the medium. The slow path still takes the shared TMediumAccess before KeyLock, loads from PublicKeyPath and SecretKeyPath only if SecretKey is still empty, then records settings.KeyRequestTimeout into KeyRequestTimeout and sets LoadTime. The re-check of SecretKey after taking the medium lock still matters, because another thread may load the key between the two guards. A null key pointer still returns DZ_E_BAD_ARGUMENT before any lock is taken. ReadOwnerUID keeps its buffer check and now takes only the public-key path and the buffer.

Other code has to follow. GetMutualKey and MutualKeyWith take the settings value, and the declarations in the class header change to match. The header also makes the loaded key, KeyLock and the TLock/TGuard aliases private and declares a test-access class. So the tests can no longer read binding->SecretKey, binding->KeyMask or take KeyLock themselves. They need accessors that copy out the key bytes, the mask, the algorithm and the owner UID, and that run LoadKeyFiles under the lock. The test fixture's settings fields move to the capitalised names such as SecretKeyPath. Any other caller of the old signatures, including the engine side that builds these arguments, probably needs a look too.

The tests should pin down that nothing changes in behaviour. Acquiring the signature key should return algorithm kGost2001 and the 32 bytes at offset 4 of the 164-byte file, with owner UID "User2". The stored copy should differ from the plain key, and each stored word plus its mask word should reproduce the key word. The exchange key should read back as the file bytes from offset 36 to the end. A binding with nothing loaded should report empty key and mask, kNoAlgorithm and an empty UID.